Test setup asks for the language data folder before every case by reading the engine's settings file each time. Some tests run the process under a different locale, and reading the product's settings file then can give a different result or fail. The product's language data location should be settled once and stay the same for every test. Other engine folders should keep being read as they are now.

Right now LanguageDataFolder calls zelvan::ocr::LoadEngineConfig on engineFolder/NSOCR.conf every time it runs. If the result has a non-empty TessdataDir, it returns that path when it starts with '/', or joins it onto engineFolder otherwise. The tests call this before each case, and some cases have switched the process locale by then. Parsing the product's file under a foreign locale can probably come out differently or be refused, so the folder can drift partway through a run. I'll add a small helper in an anonymous namespace that reads the product folder, ProductEngineFolder(), into a function-local static optional the first time it is asked. Function-local statics are initialized thread-safely. Any other folder, such as the temporary ones tests build with their own settings, is still read fresh on each call, since those files can legitimately differ.

A refused file still gives an empty optional. The default path then applies, and the engine's start fails the test with its reason, the same as before. The path comparison is exact, so a differently spelled path to the same product folder is not cached. That is acceptable. A test should check that the product folder's answer stays the same when asked again under a changed locale, and that a custom folder's settings are still honored.